Exercise screens keep no record of what a child does in them. The right/wrong counts are shown on screen and then lost. We want each counted answer kept in the results, with the problem as it was shown and the answer as typed or chosen, along with the screen, its title and its family. We also want each visit to a screen kept, with the time it opened and the time it was left.

Without this, a teacher or parent can't look back at how a session went. The written-number screen's modes should be kept apart in the results.

Today ExerciseScreen::countRight and countWrong only bump the counters, update the display, announce and play feedback. Nothing leaves the screen. The base class is the one place every judged answer passes through, so I'll add a private recordAnswer(bool) called from both. It hands an AnswerRecord to app().results. It skips the record when there is no store, when the maximum-number choice frame is visible, or when a modal dialog is active, so those don't count as answers.

The hard part is the problem and the answer text, since screens show them differently. My default uses the answer box being judged: I remember it in a QPointer set up in watchAnswerBox, so it goes null safely if the box dies. The problem is the text of the label whose buddy is that box, and the answer is the box's text. Failing a box, I fall back to the focused control's caption or accessible name. Screens that don't fit override problemShown/answerGiven. ComparisonScreen, for example, builds "352 ? 325" and remembers the sign chosen.

The written-number screen overrides resultsMode with its mode_. For the visit, I record openedAt_ in UTC at onActivate and write the VisitRecord in the destructor. The catch is that a virtual call there no longer reaches the derived class. So I stash resultsMode() in a property at activation and read it back in the destructor.

A screen destroyed without ever being activated has no valid openedAt_ and writes no visit. Tests should pin down that one record is written per counted answer and none while the max choice or a dialog is open. They should also check that the written-number mode survives into the visit.